MessageCatalogue::Parse mishandles catalogue lines that carry leading or trailing whitespace. Indented comments, whitespace-only lines, and codes or titles with stray spaces or tabs are not handled as the author meant. Lines should be trimmed before they are interpreted, so that hand-edited catalogue files load as expected.

Today Parse splits content on LF or CR LF. It skips blank lines and lines that start with '#', treats "=CATEGORY <title>" as the start of the next category, and reads every other line as "<code> <text>" with spaces or tabs between them. Because nothing trims the line first, an indented "#" comment probably falls through and is read as a code entry. A line of only spaces probably counts as not blank. Trailing whitespace probably ends up in the text or in a category title. The fix is to trim each line once, right after the line ending is removed and before any of these checks. That is simpler than adding whitespace tolerance to each branch, and it lets the header comment say plainly that lines are trimmed.

The rule that a repeated code keeps the later text is unaffected. Tests should cover an indented comment, a whitespace-only line, an indented "=CATEGORY" line with a trailing space, and a code line with a trailing tab whose text comes back without it. A CR LF line with trailing spaces before the CR should also be checked.